The sample reader start function hands back a joinable std::thread that nobody ever joins, so any failure between spawning it and the end of the run can leave a joinable thread behind and terminate the process. Starting the reader should leave no thread handle for the caller to manage, and the tests should still check that the reader decodes a pipe on its own thread.

Today start_sample_reader takes samples_per_frame, rate and channels, builds the ReaderFormat itself from the source's paced() flag, and returns the std::thread. The header comment already says the thread is never joined and ends on its own. Yet a returned handle that is still joinable when it is destroyed calls std::terminate. That can happen on any throw in start-up after the reader starts, such as a terminal failure. I will detach the thread inside the function so no handle outlives spawning, and make it return void. I will also have it take a ReaderFormat from the caller, so the caller decides pacing. Spawn failure still maps to FatalError. Another option is to keep the handle in the app and join it on every way out. That would mean unblocking a read that may never end, and it adds nothing.

The header no longer needs <thread>, but the reader source and this test now include it directly. The test can't join any more. It should poll receiver.end_note() in 1ms sleeps against a 10-second deadline and assert that the end was noted before it reads the decoded chunk. It passes {800, 48000, 2, false} as the format.